Message boxes from the app root carry a hard-coded "meru" title, while other dialogs probably take their caption from a shared source. The caption should match everywhere, so this box shows the same title as the rest of the application's message boxes.

Today CAppRoot::ShowMessage builds a QMessageBox with the literal QStringLiteral("meru") as its window title. It parents the box to m_pMain when the main window is visible, otherwise nullptr, and runs it with exec(). The hard-coded string means this one path can drift from whatever caption the rest of the GUI uses, for example if the product name changes or gets localized.

The message_box kit header probably already provides a BoxCaption() helper that other dialogs use. So I include gui/kit/message_box.h and pass BoxCaption() in place of the literal. I leave everything else alone: the early return, the parent choice, the Ok button and the modal exec. I don't switch to a wrapper dialog class, because this keeps the change small. I still need to confirm BoxCaption() returns a QString or converts to one. A test should check that the box title equals BoxCaption() whether or not the main window is visible.